A multi-hole window's hole list costs far too much once it gets long. "下一孔" can be pressed, or points imported, by the hundred thousand. Each hole then holds its field texts in a map, plus a fully joined block, and the window holds a second joined copy of every block. Editing, moving, removing or undoing anywhere in the middle rebuilds that whole copy at once. I want each hole to be stored compactly and each edit to stay cheap. The generated program, the hole texts shown in the list, the preview and the checks must come out exactly as they do now.

Today a `Hole` carries a `FieldValues` map of its hole-block texts and a `block` string joined from `multi.holeBlock`. `MultiHoleState` also keeps `holeList`, the concatenation of all blocks. `append` lengthens it cheaply. Every replace, remove, move, restore and most undo cases go through `followList`, which clears and rejoins the entire string. So memory is roughly tripled: map nodes with their own key strings, the block, and the block again in `holeList`. Middle edits are also linear in the list size. `sortedFieldNames` exists only so the map can be filled with `emplace_hint`. It keeps a static, mutex-guarded map keyed by `MultiHole` pointer, which is an awkward cache to carry around.

My plan is to move `Hole` into its own header and give it a packed representation built from a per-window layout, `holeLayout(multi)`. The layout gives the field names in a fixed order and `nameIndex`. A hole is then constructed from the layout and a vector of `string_view` texts. It answers `text(name)`, gives back a `FieldValues` through `texts()`, walks its fields with `eachText`, and appends its own block on demand. Dropping the stored block means the joined list no longer has to be kept in step on every edit. Instead, `values()` joins lazily and caches the result against `revision`. The main program reads the joined list only when it generates, so one rejoin per change of the list is enough. Keeping `holeList` incrementally updated for middle edits would need offsets per hole and is not worth it.

That makes `values()` non-const, with a private `m_joined` and `m_joinedRevision`. The cache is only right if every mutation bumps `revision`. `resetOnOpening` does, and I still need to confirm that each add, replace, remove, move, undo and restore path also bumps it (probably in `remember` or the callers). Otherwise a stale join would be returned. Both counters start at 0 with an empty string, which matches an empty list. Callers of `values()` that hold a const state also need a look. With `holeList` gone, `followList` collapses into `followCount`. The Added undo case becomes a plain erase followed by the common `followCount`. `followCount` reads the first hole's coordinates through `text(kCoordX)`/`text(kCoordY)`.

In `addHoles` I build the form's texts once as views in layout order. For each point I copy them, overwrite the layout fields named in `point.texts`, then set x and y by index, skipping any index below zero. Names that are not in the layout are ignored, and that matches before, because only layout names ever reached the block. Resetting per point from `formTexts` replaces the old "put the form's text back" loop. The views point into `fields` and `point`, which outlive the constructor call, and the hole copies them.

Elsewhere, the window's preview and form filling, the list model and `checkHoles` switch from `hole.texts` to `text()`, `texts()` and `eachText`. In `checkHoles` one `FieldValues` copy can be reused across holes, because every hole writes all of its layout fields over the previous hole's. A `setFieldText` helper avoids allocating the name key when the field already exists.

The existing tests should read `state.values().holeList` and `texts()`. A new test should pin down the packing with a template that uses a field twice and mixes `fieldWithPoint` and `field`. It should use texts that are empty, short, 127 and 300 characters, 20000 characters, and non-ASCII. For each case it should check that the joined list equals `joinPieces` over the same texts, that `texts()` round-trips, and that `text(name)` returns each field.